Every grouped-sums statement is prepared from scratch on the store's SQLite connection and finalized straight after. The uploads run the same few fixed texts over and over for a period, so this repeated preparing is wasted work. Statements should be kept prepared per store connection and reused, and they must not stop the store from closing its connection cleanly.

Today Statement takes a raw sqlite3 pointer that handleOf digs out of the Qt driver. Its constructor calls sqlite3_prepare_v2, binds each value itself, and the destructor finalizes. execute and Summing::write go through the same path. So every INSERT into a working table is compiled afresh. I want Statement to borrow from the connection's PreparedStatements instead. It keeps a reference and its own text, takes the handle with take(text), and gives it back with give(text, stmt) when it is destroyed. Binding moves to sql::bind, and fail() reads the error through statements.connection(). handleOf leaves this header because the store now builds its PreparedStatements from the connection.

There is one tricky case. If binding throws inside the constructor, the destructor never runs, so the constructor has to catch, give the statement back, and rethrow. Otherwise the handle leaks and the connection cannot close. The store must also drop its statements before closing, both in its destructor and when opening fails. Every caller of the old sqlite3* signatures, such as UploadPeriod, needs updating.

A test should check three things. Running the same text twice hands back a reused, properly reset statement. A failure to bind still leaves the store able to close. The sums it writes stay the same as before.